The simulated cameras accept logins only on their own command port. The factory test bench, though, always logs in on a fixed port, whatever discovery reports, so it cannot reach simulated cameras at all. Let every simulated camera also serve an optional second, configurable port. The camera must answer there exactly as on its command port: silent during a reboot, back afterwards, and following a change of IP.

Today the device server keeps a single listening socket, m_listen_fd, bound to the identity's ip and cmd_port. The accept loop rebinds it when the camera moves, retries when the address was busy, and waits on it alone before calling accept_one. To serve the bench port, I am turning the one fd into a vector of listeners. ports() returns the command port first, then the bench port, but only when the bench port is nonzero and differs from the command port. I am not starting a second server object for the bench port, because the reboot, move and busy-retry logic keyed to the camera has to apply to both ports together.

Binding is all or nothing. If one port fails, I close whatever did bind and return the error text, since a half-reachable camera would only confuse a test. Because of this, the existing "listen set empty, so retry" path keeps working unchanged. m_bound_port still records only the command port, so the check for a move compares the ip and just that port. The wait has to poll every fd and accept on whichever one is ready, which means accept_one now takes the fd it should accept on. The option must be configurable both as a flag and in the JSON config, with the range checked. A test should log in on both ports, confirm the bench port goes silent during the reboot and comes back afterwards, and confirm it follows the camera to a new IP.